The download and real-time test fixtures each repeat the same work. Each builds a simulated logger recording, wraps it in a loopback transport, keeps a pointer to it and hands it to the engines. Each also has its own helper that counts how often a control byte was sent. This duplication should live once in the shared device engine test base, so new engine tests can reuse it without copying.

Today `DownloadTest::Install` and `RealTimeTest::SetUp` each make a `LoopbackTransport` from `sim::MakeRecording`, remember the raw pointer, and pass ownership through `SetDeviceTransport`. The download tests seed with `samples + 3` and the real-time tests use 8 samples with seed 1. Both fixtures also carry a near-identical counter over `Commands()`, named `Count` in one and `Sent` in the other. The base `DeviceEngineTest` already owns the clock, the UI and `BringUp`, so it is the natural home for installing a logger.

I'll give the base an installer that takes a sample count and a seed. The seed defaults to 1, so the real-time case becomes just the sample count and the download case passes its own seed. The installer keeps the last transport in a member and returns it, so fixtures that hold their own `t_` keep working.

The control counter fits better on `LoopbackTransport` itself than on the fixture, because it only reads that transport's command log. Call sites then become `t_->Sent(...)`.

The base file now needs `sim/recording.h` for `MakeRecording`. The transport's new method uses `std::count`, so I should check that `<algorithm>` is included there. This is a pure refactor. The existing download and real-time tests should pass unchanged, with the same seeds and the same command counts.